When an index file or a homophone table cannot be read, the searcher does not say so. The keyword step can only report "searched" or "bad keyword expression", and forwarding and page rendering have no way to report a read failure at all. A broken database therefore produces a misleading page or forward built from partial data. Any such failure should end the request before anything is searched, cached, forwarded or written. An unreadable index should show the index read error page. An unreadable homophone table should print its own message as plain text.

Right now `search_keywords(SearchRun&)` returns an int: 1 when the search ran, 0 when the keyword expression is invalid. `searcher_main` maps 0 to `kMsgBadKeyword` through `cgi_error_page`. `forward_request` returns void. `result_render_page` already has a false-plus-message path, but it is used only for a hit naming a database the configuration does not hold, with `kMsgDatabaseIdError` defined in this header. Nothing carries the outcome of `search_databases_failed` or the homophone tables' `error()` up to the caller. That is the gap.

I don't want each step to call `cgi_error_page` or `fatal` from deep inside. The header's own comment says every failure goes through the fatal sink, and `cgi_error_page` currently backs that with `std::exit(255)`. I prefer that every step returns its failure and `searcher_main` alone decides how the run ends. So the keyword step gets a small out-parameter: a message plus a plain-text flag.
- An empty message keeps today's meaning of an invalid expression, so `kMsgBadKeyword` still applies.
- `kIndexReadError` goes to the error page.
- A homophone table message goes out bare through `fatal_text`, since that failure is about a table file and not a templated page.

I keep the int return so callers still branch the same way. `forward_request` becomes bool, and `result_render_page` gains `kIndexReadError` alongside the database id error. The id message moves to the shared `kDatabaseIdError`, so the local constant goes, and I include `index/index_reader.h`, probably where `kIndexReadError` lives. The marker program gets the same treatment.

Timing matters. A database may fail on open, so I check right after `search_open_databases`, before anything is searched or cached. It may also fail during the search, so I check again after `search_by_property` or `search_evaluate`. The homophone check sits right after `phrase_prepare_query`, before the hooks run. In rendering, the failure check comes after the hit loop but before the page is written, so no partial page goes out. Forwarding checks before `forward_build_request`.

Tests should pin down these cases:
- A corrupt index yields the `kIndexReadError` page for the keyword path, the property-only path, forwarding and rendering, with nothing else written.
- A missing homophone table prints its message as plain text.
- An invalid expression still yields `kMsgBadKeyword`.
- A hit with an unknown database still yields `kDatabaseIdError`.